The reminder run stops at the first reminder that fails, even when only that one customer's address was refused. Everyone after them then gets no reminder until someone reruns the job. A scheduled run also ends without saying how it went overall: there is no count of what was sent, what failed or what was left undone, and nothing is logged on a Sunday or when nothing is due. We need an option to keep going past a failure that only affects one reminder, a summary at the end of each run, and a way to send one sample reminder that checks the mail settings without touching the database.

Today `dispararAvisos` checks the settings and connects. `selectAndSend` takes the lock, selects the receivables and calls `sendAll`. That loops over `remind`, which returns a bool and stops at the first false. `RunResult` carries only an outcome, a detail string and `reminded`, so the caller cannot say how many failed or for whom. `fillForm` reads the settings itself and always addresses the receivable's customer. That leaves no room for a redirected recipient or for a test message built from sample data.

A plain "continue on any failure" would be wrong. If the connection, TLS or login fails, every later reminder fails the same way, and pushing on only floods the log. So `remind` should return a three-way `Reminded` value: `Sent`, `FailedAlone` and `FailedForAll`. `sendAll` continues past `FailedAlone` only when `keepGoing` is set. A `FailedForAll` still ends the run. `remind` takes `keepGoing` so it can log the failure but skip the message box when the run goes on. After the loop, `selectAndSend` lists the failed customers ("razão [e-mail]") in one message. `RunResult` gains `failed` and `failedCustomers`. The positional returns in `dispararAvisos` and the Busy path then need the two extra fields filled.

For the summary I want a small `RunCounts` struct (sent, failed, not processed) and a `logSummary` that appends one line with the duration. The duration needs a start time, so `started_` becomes a `steady_clock` member set at the top of `dispararAvisos`. Not processed is the selected count minus sent minus failed. This holds for an early stop as well as a full run. The summary only makes sense once receivables were selected. Sunday and connection failure each get their own log line instead, and zero receivables gets its own line before the summary.

`fillForm` should take the `Settings` and the recipient explicitly. A test e-mail can then reuse it with sample customer data, a "[TESTE] " subject prefix and `kSampleFantasia` as the trade name, since the real trade name lives in the database. The redirect setting can also pass its address through the same parameter. `sendTestEmail` is const and returns `TestEmailResult`, which holds sent, recipient, error and the SMTP dialogue with secrets masked. The dispatcher prints that dialogue. An empty address means the SMTP user's own. The header comment needs updating, and the dispatcher needs its `--keep-going` and `--test-email` options wired in.

Tests should pin the summary line's exact format with any duration. They should cover a 550 on one recipient leaving counts 1/1/1 without keep-going, and a clean rerun giving 2/0/0 with one more stdout line than before. With keep-going on, a refused address must not stop the run, while a failed login must still stop it and leave the rest counted as not processed.